With /V and /ZIP a conversion run assembles the journal records several times. The exporter assembles them, the journal view assembles them again for its picker, and the package's scope evaluator does it a third time. That is wasted work, and it risks the outputs disagreeing about what the journal contains. I want the records assembled once per run and that one assembly to feed the exporter, the journal view and the package cover note. Every output, including "JournalView.txt" with its "Fiscal journal type:" headings, should come out exactly as it does today.

Today tKvFiscalStreamEvalWriteJnlView derives from tKvFiscalStreamEvalExt. It is built with the view picker and the heading sink, and it assembles the records itself and hands them to that picker. In EntryStart it writes the heading when the variant changes and then calls the Ext base. tFiscalStreamEvalWriteJnlView passes parts->Picker and parts->Dest to it. The exporter (IDEAXML or Insika) is also an Ext, and tFiscalStreamEvalScope is yet another Ext joined for the package. So there are up to three independent assemblies of the same stream. The cause is structural: each output that reads records is its own assembling evaluator.

The exporter already has to assemble, so I will let it serve everyone. tKvFiscalStreamEvalExt gets a way to share records with further picker chains. Each call reaches its own chain first, then the shared ones in the order they were added. The view becomes a plain tKvFiscalStreamEval that only writes headings, and exposes its picker so AddJournalView can register it with the exporter. For that, AddExporter returns the exporter it builds. The scope evaluator shrinks to a picker over tRunScope.

The code suggests an easier path: put the view behind the exporter as a second picker and drop the view evaluator altogether. That breaks the ordering. The assembler completes an open entry only when the next entry starts. The heading has to be written before the EntryStart event reaches the assembler, just as it is now when the heading comes before the Ext base work. So the heading writer stays in the chain, in front of the exporter, and forwards EntryStart to the next evaluator.

Lifetimes and timing are the edge cases. A shared picker added after the first event misses earlier calls, so the sharing must happen while the chain is being built. The view's picker lives in its parts and must last until the exporter's Close(). I still need to check that closing the view's chain reaches the exporter before parts_ dies. In RunWithLog the scope and its picker are declared before the chain, so they outlive it.

A test should pin down that the view text is unchanged, headings included, and that the scope totals match the old evaluator's. It should also pin down the delivery order, the exporter's own chain first and then shared pickers in the order they were added, and that a late-added picker misses earlier calls.